The browser buttons in the menu window and the edit-book dialog give no feedback when the browser cannot be started, for example when the command is missing or not executable. Nothing happens and nobody learns why. Users should see an error box naming the failed command and the shell's status.

Typed names that the locale cannot carry should be refused with an error, not quietly treated as an empty name. Today an empty name is taken as the collection itself or the current directory.

Today `widget_text` turns text the locale cannot carry into an empty string. Callers then use that empty string as a directory name: the source scan in `MakeAlbumDialog`, the target from `get_to`, the book dir in `MakeBookDialog`, and row renames in `EditBookDialog::save`. I'm removing `widget_text` so every caller has to test `from_utf8` and refuse the text. Making the failure explicit is better than keeping a helper whose "" looks like a valid name. `get_to` and `get_bookdir` now return a bool. A rename that fails conversion keeps the row's old name. `MakeBookDialog` clears `m_directory` so the hub can tell that nothing was written.

For the browser, callers currently call `run_browser` and ignore what it returns. I'm adding `open_browser` in this shared file. It takes the parent window and the program dir, and it shows the command and status only for 126 or 127 (not executable, not found). Other statuses belong to the browser itself, so they are not reported. Tests should check that 126 and 127 raise the box and that other statuses do not.